Pressing the converter options button on one output card's window, while another card's HD to SD Converter Summary is already open, brings the other card's summary to the front. The operator then sees the wrong card's outputs. Each output card should get its own summary, titled with its card number. Opening it should show that card's summary, and the other cards' summaries should stay as they were.

Today openConverterOptions sets context_.selectedCardNumber from card_->cardNumber() and calls openSingle with kConverterSummaryKind and the fixed title "HD to SD Converter Summary". openSingle probably reuses any already-loaded window of that kind. So when card 6's summary is open, clicking on card 7 just raises card 6's window, because the summary reads its card only when it loads. Forcing that window to reload for card 7 would throw away card 6's view. I would rather have one summary per card, keyed by a title that names the card.

I'll add convSummaryTitle(card) next to convPortTitle. It gives "HD to SD Converter Summary - Output Card N", and the bare kConvSummaryTitle when the card is below 1. frmConvSummary sets its window title from that function, using form_.card(). The card window then calls openByTitle with the kind, convSummaryTitle(n) as the title to match, and the bare title as a fallback. I still need to check what that fallback does inside openByTitle. A test should open the summary for card 6 and then for card 7, and check three things: the titles differ, the card 7 window is active and shows card 7's outputs, and card 6's grid is unchanged.